Once the chat pane holds its maximum number of lines, every new line drops the oldest one, and the pane then redraws everything it shows. In a busy table chat that means a full repaint of the pane for each line. What is wanted is that the lines already on screen simply move up, with only what newly comes into view being drawn. What the window shows must stay exactly what a complete redraw would show, for every kind of line: one-row lines, lines with smileys, and lines that wrap.

The cost sits in the document layout. When the pane is full, `setMaximumBlockCount(kChatPaneMaxLines)` removes the first block on every append. The plain text layout answers a change at position 0 by asking the pane to draw all it shows again. So at the bound each line in repaints the whole viewport, even though the visible text has only shifted by the height of the dropped line.

The fix itself goes into the layout and the view. The layout spots a drop from the top, meaning the change starts at 0 and the block count fell. It keeps its own update signal quiet for that step and hands the count to `ChatPaneView::followDroppedLines`. That function scrolls the viewport's pixels up by the height of the lines passed and moves the scroll bar back to the line that was on show. If anything is uncertain, it returns false and the layout falls back to the full update. The cases it refuses are: the viewport is hidden or not updating, the content offset is not zero, the first visible block is too close to the top, the line ahead is not one row, the dropped height is not a whole number, or that height is at least the viewport's height. The only real choice was whether to redraw cheaply or to copy pixels. Copying with `QWidget::scroll` is what actually removes the work, but it is also where mistakes turn into stale pixels. That is what the test file has to guard against.

The new test is `AtTheBoundTheWindowHoldsWhatTheWholePaneShows`. It shows a small pane and appends `kChatPaneMaxLines + 40` lines. The line types are mixed: plain ones, ones ending in a smiley, and every fifth one a long `varied` line that wraps. Every append is followed by `processEvents`. Only once the bound is reached does it compare two images. One is what the window really holds, taken with `grabWindow` on the pane's window id. The other is the pane drawn whole, taken with `grab()`. If the scroll or the scroll bar fix-up lands one pixel off, these two differ. That is exactly the failure a timing test would never see.

The comparison needs some care. It covers only the viewport's geometry and converts both images to RGB32. It also blanks the four `OpaqueViewport::kCorner` squares, because the viewport leaves those corners to the pane's border. Those pixels can differ between a window grab and a widget grab without meaning anything.

The test must also show that the saving is real. An event filter on the viewport adds up the area of every paint region during each append. It counts the appends whose painted area is under half the viewport. Not every append qualifies: smiley lines and wrapped lines may take the fallback path, and that is correct behaviour. So the test asserts only that more than ten appends drew less, plus that the block count ends at `kChatPaneMaxLines`. The pixel check uses ASSERT with the line index, so the first bad frame stops the test and names itself.

Resizing, showing and processing events now happens in two tests, so it becomes a small `showDrawn` helper. The existing test `AnAppendAtTheBoundCostsWhatOneNearEmptyCosts` uses it too. That test keeps its 724 by 386 size, so its behaviour stays the same. The file needs `QPaintEvent` and `QScreen` for the new test, plus the OpaqueViewport header for the corner size.